The serial port class only builds and works on Linux, and so does the TCP port beside it. The serial port should also open, read, write, time out, purge and close on Windows, with the same behaviour callers see on Linux: one thread reading or writing while another purges or closes the port. Callers already using the port's timeouts and queue sizes should not have to change anything to run on Windows.

Today SerialPort derives from DescriptorPort, which is built on file descriptors. termios sets the line format, and BeforeClose(int fd) runs a hook before the descriptor goes away. SetQueueSizes exists only so the open sequence has the call, since the kernel sizes the queues. None of this means anything on Windows. So I am moving the base to a PlatformPort that covers both systems, and keeping the Linux code in serial_port.cpp next to a new serial_port_windows.cpp for the comm API. TcpPort moves to the same base at the same time. I could fill SerialPort with #ifdefs on top of DescriptorPort, but a shared base keeps the read/write/timeout loop in one place for each platform.

On Windows the comm API has its own timeouts, so SetTimeouts needs an override that passes the five values through unchanged. BeforeReadPiece(handle, wait_ms) lets me change the system read timeout before each piece is read. I keep the last value I set in an atomic, system_read_wait_, so the timeouts are not reset on every read, and so a purge or close running on another thread does not race with it. SetQueueSizes should really size the driver queues on Windows. Tests should check that reads still respect the timeouts, that purging during a blocked read works, and that closing from another thread unblocks the reader on both platforms.